When a picture is downloaded into a folder that already holds a file with the same "%i_%s" name, the existing file should not be lost or clashed with. The new picture should instead get a numbered variant of the name. At the end, the user should be told which pictures were renamed.

Right now downloadPictures builds each local name as "%i_%s" inside `folder`. It stores the record's `filename` and sets `downloaded`. It stops on `cancel` or on the first failed request, with message 50554 or 50564. Nothing in its contract covers a name that is already taken in the folder, so a repeat download, or two records that resolve to the same name, probably ends up overwriting a file or failing. I want a free name instead: append " (2)", " (3)" and so on before the extension, keeping the extension so the file still opens as a picture. I'll collect the renamed entries and report them once at the end through a new message, 50566, rather than interrupting per file.

Edge cases I need to cover: names with no extension, or more than one dot; a run cut short by `cancel` or by a failure, which should probably still list the renames made so far; and `filename` must hold the renamed path. I also need to check where the message ids are defined so 50566 exists. Tests should check that an existing file is left untouched, that the counter goes up when both the base name and " (2)" exist, and that 50566 lists exactly the renamed ones.